Each printer web page in the app (the printer status page with its test-label and calibrate buttons, the label settings page, the media page) carries its own copy of the same plumbing. Each one works out its path, registers itself with the printer's ID, looks the printer up again on every request, answers 404 when the printer is gone, checks authorization, and validates a posted form with the same error messages. The copies can drift apart, and each new page has to copy them again. I want one shared way of doing this, with every page behaving exactly as it does today.

Today the printer page keeps a private PagePath helper around papplPrinterGetPath with a 1024-byte buffer. ShowPrinterPage turns the callback's data pointer back into a printer ID and calls papplSystemFindPrinter on each request, because the printer may have been deleted. It answers HTTP_STATUS_NOT_FOUND if the printer is missing and returns early if papplClientHTMLAuthorize refuses. On a POST it reads the form and reports "Invalid form data." for an empty form, "Invalid form submission." for a bad token, and "Missing action." when no action is given. Otherwise it dispatches to DoAction, then frees the options. The label and media pages repeat all of this nearly line for line. The only real difference is what each does with a valid form.

I plan to move the common parts into a shared printer_web_page header with four pieces. PrinterPagePath replaces the three path helpers. AddPrinterPageResource packs the ID and registers the callback. PrinterForPage does the lookup, the 404 and the authorization. PostedForm runs the POST checks and hands a valid form to a lambda, which returns the status text. Only the page-specific work stays in each file. A single lookup-and-authorize helper that fills in the printer pointer fits the early-return shape the callbacks already have. Taking a lambda for the form fits better than a helper that returns the parsed form, because the helper can then own cupsFreeOptions and the validity checks, and no caller can forget to free the options.

Returning from PrinterForPage needs care. Currently a missing printer returns the result of papplClientRespond, and an unauthorized client returns true with nothing more written. So the helper returns a bool for what the callback should return and sets the printer only when the page should go ahead. The caller returns that bool whenever the printer comes back null. For this to work, the unauthorized path must leave the printer null, and I need to check that in the helper. The "Missing action." check moves into this page's lambda, since only this page has an action field. The empty-form and bad-token messages have to stay in PostedForm with the same wording, because all three pages show whatever status comes back in the banner.

The label and media pages each re-read the driver data after a POST. In each page that re-read now happens after the helper, whenever status is non-null, which should only be after a POST, since every POST path produces some status. GET requests must still get a null status so that no banner appears. The media page also replaces an existing resource before registering its own, and I need to confirm that AddPrinterPageResource, or that page, still removes the old resource first. Otherwise the media page's registration may fail or stay as the old one. PrinterUri and the Button paths on this page switch to PrinterPagePath, which should behave the same, including returning an empty string on failure, which AddPrinterPage still checks.

The header's declarations also need building into the target alongside the three pages. I have to make sure the intptr_t cast of the ID is the same in registration and lookup, since the two now sit in one file instead of being paired in each page.

Tests should fix the behavior in place. Requesting a page for a deleted printer returns 404. An unauthorized request gets no page body. A POST with no fields shows "Invalid form data.", one with a bad token shows "Invalid form submission.", and one on this page with no action shows "Missing action.". A valid test-label or calibrate POST still reaches DoAction, and a GET shows no banner. The label and media pages should still save and show "Changes saved.".